Generating an 837 batch holds its whole XML text in memory, sometimes more than once. A batch too big for one outbox row is only found out late. Large batches should use less memory, fail early with a clear claim limit, and not hold up queueing while the checks run.

Today GenerateXMLX12 builds the segment document, runs ValidateX12 on it, and then passes document.Xml() as one string to QueueInterchange. QueueInterchange finds the claim count by searching that text for the last GE element and parsing GE01. So a large batch's full text is held as a string just to read one value, and only after that does it learn whether the body fits. In the header I change QueueInterchange to take the X12SegmentDocument itself. Then it can read GE01 through SegmentValue("GE", 1), and it can compare XmlSize() against connection_.LargestValue() before anything is written. A body that is too large is raised whole through RaiseBatchTooLarge.

The new header include follows from that. In the source file, BuildInterchange gets a profile that carries LargestBody, so an oversized batch is probably refused before a control number is taken. Validation and queueing both only read the document, so I run the checks through std::async. The policy allows deferred as a fallback when no thread is available. The future is declared after the document, so if queueing throws, the checks are waited for before the document goes away. Afterwards I release the document. Tests should pin down the claim limit message, and that lines count toward the size as well.